The tests use two separate fake file layers. One simulates files that another program is still writing. The other simulates faults such as files that cannot be deleted, files that vanish and a scan hook. A test that needs both cannot layer them, and they duplicate the pass-through plumbing. I want one test file double that covers all of these cases. The existing recorder tests should keep asserting the same behaviour.

The recorder tests build a FilesBeingWritten object and fill its beingWritten set with full paths. Those paths should be plain-readable, but reads that deny write sharing should fail on them, as on Windows. Separately, FlakyFiles in flaky_files.h wraps a real platform::Files for the fault tests. It needs an explicit backing object, and its ReadBytesDenyingWrite just forwards. I'm folding the being-written behaviour into FlakyFiles rather than keeping two wrappers. I give its constructor a default of platform::RealSystem().files so these tests can still declare it with no arguments. I add a beingWritten set and make ReadBytesDenyingWrite return nullopt when the path is held. ReadBytes keeps forwarding.

The path comparison has to match how this build compares file names. When platform::FileNamesIgnoreCase() is true, I lowercase both sides. A plain set lookup would miss case variants. The callers just switch the include and type name. That covers the attribute-file and media-file tests here and the run test elsewhere. The old header can probably go, but that still needs a check for other users. The tests should still show that the held .dvd is not readable, that the held .dlx is not opened, and that other files read normally.